The vectorized exp_v never overflows. It clamps every input to ±88.38, so a large argument gives a large finite number, where expf gives +inf. Callers that compare against the scalar exp, and tests that check that each instruction set computes the same thing, need exp_v to return +inf above ln(FLT_MAX), as expf does. Behaviour for all other inputs should stay as it is.

Right now exp_v clamps x into [-88.3762626647949, 88.3762626647949]. It then does Cody-Waite reduction with n = floor(x·log2e + 0.5), runs a degree-6 polynomial, and scales the result by pow2i(n). Because of the clamp, any x above 88.38 turns into roughly e^88.38, which is finite. expf reaches +inf once x passes ln(FLT_MAX), about 88.7228. So the vector path and the scalar path disagree there. The comment's "within 2 ulp over the range the activations use" also reads as a stronger guarantee than the code gives.

I want to keep the clamp, because it keeps n small enough that pow2i stays in range. Widening it is the alternative, but that risks pow2i producing a bad exponent. Instead I record a mask before clamping: x > 88.72283935546875. At the end I select +inf for those lanes. NaN compares false, so NaN lanes still go through the existing path and stay NaN. Inputs between 88.38 and 88.7228 still come out clamped and finite, near FLT_MAX. I'll reword the comment to match this and soften the ulp claim to "a few ulp".

A test should check that an input just above the threshold gives +inf, that NaN gives NaN, and that inputs just below the threshold stay finite. Every ISA build of V needs gt and select, and that still needs checking.